The simulation checker verifies that the sender never waits too long for the box to take body bytes. It does not verify the opposite case. A box ends the body once the sender has gone quiet for its quiet gap, so a sender that pauses mid-body while the box is still reading can have its transfer cut short. Nothing in the simulation catches this today. The checker should report any mid-body pause longer than the box's quiet gap that happens while the box was ready to read, and name the connection's address.

Today the per-connection check walks `c.sends`, skips sends whose result is not positive, and applies `limit` against `kBodyStallLimitMs` between consecutive sends, tracking `last` and the running `taken` byte count. That bounds how long the sender may wait on a box that is not reading. It says nothing about the sender idling while the box is reading. Real boxes (modelled by `sim::TransferConnection::kQuietGapMs`) treat that silence as end of body, so a scheduler bug that leaves a connection idle would go unnoticed in the simulation.

I plan a helper, `CheckQuiet`, that I call before `last` and `taken` advance, and only while `taken` is inside the body. I treat the first 16 bytes as a header ahead of `s_.body`, so the helper runs when `taken >= 16 && taken < 16 + s_.body.size()`. The helper works out the earliest moment the box could take more bytes. That is the later of the previous send and the script's `writableFromMs` after `connectUs`. If the script throttles reads, it is also no earlier than the time reading `taken + kReadChunk` bytes at `readBytesPerSecond` from `established` would take. If the script has a stall and `taken` has reached its `atByte`, it is also no earlier than the stall's `forMs` after the previous send. If the next send comes more than `kQuietGapMs` after that ready time, I report a violation with the address and the gap in milliseconds.

I am computing readiness from the script and not simply reusing the stall limit, because backpressure from the box must not count against the sender. The read-rate bound is a little approximate since it uses a whole chunk. I should check that the simulated connection ends the body on the same gap the helper assumes. A test should show that a sender pausing past the gap while the box reads is flagged, and that a pause during a scripted stall is not.